The validator raises DB_DEFAULT_MISMATCH warnings for column defaults that are really the same. PostgreSQL prints a stored default with the casts it added, for example 'new'::character varying or '0'::numeric. The SSOT holds what the user wrote, such as 'new' or 0. These pairs get flagged as mismatches, so the warnings bury real drift. Defaults that differ only by such casts, or by a quoted number against the bare number, should count as equal. Genuinely different defaults must still be reported.

Right now check_columns compares the SSOT default and the database default_expr after passing both through logic::normalize_type_for_comparison. That normalization does not remove the casts PostgreSQL attaches to constants, so 'new' and 'new'::character varying come out different. The logic library is gaining strip_literal_casts for the check-rule matcher, which turns "(0)::numeric" into "0" and "'x'::character varying" into "'x'" but keeps casts on larger expressions. I want to reuse that here instead of writing a second cast stripper inside the validator. Stripping alone is not enough for numerics, though. PostgreSQL shows '0'::numeric, which strips to '0', while the user wrote 0. So I add a small local helper, default_comparison_form. It collapses whitespace, strips literal casts, and then unquotes a quoted literal only if the inside is a plain number: an optional leading minus, at least one digit, and at most one dot. After that it applies the existing normalization.

I keep the old comparison and report a mismatch only when both the old form and the new form differ. That way nothing that matches today starts being flagged. Edge cases: a string like '-' or '.' has no digits and stays quoted. '1e5' is not unquoted. A quoted text default such as '12' against a bare 12 will now count as equal, which I accept as the same default. Tests should cover 'new'::character varying against 'new', '0'::numeric against 0, '-1.5'::numeric against -1.5, and a real difference like '1' against 0 still warning.